The notice that says on standard error, once per message, that an unsupported feature was asked for lives inside the Win32 layer's own state code. Anything wanting it must include the window-state header, even code that has nothing to do with windows, such as FormatMessageA. The layer's internal helpers also share the top-level w32 namespace with the public API, such as RegisterIconResource, so it is hard to tell them apart. The once-only notice should be a common facility usable from anywhere. The layer's internals should sit in their own namespace and be included by directory-qualified paths. Behaviour and error codes stay the same.

Today, whenever a caller asks for something the layer does not do, the code calls ReportUnsupported. That includes overlapped ReadFile or WriteFile, a template file or an inheritable handle in CreateFileA, MOVEFILE_DELAY_UNTIL_REBOOT, and named icons. ReportUnsupported sits next to GetLastError and GetModuleHandleA. It keeps a static std::set of strings and prints "w32: " plus the message the first time each message is seen. It is probably declared in window_state.h, which is why FormatMessageA's file includes that header at all. Headers are included by bare names like "file_errors.h", and all the internals are in namespace w32 alongside the public entry points.

I want to move the once-only notice into common/say_once.h as w32::SayOnce, so code outside the Win32 layer can use it without the window-state header. I also want to put the layer's internals into w32::win32. Each implementation file then brings in both namespaces with using-directives, and I'll call w32::SayOnce fully qualified so the intent is plain. RegisterIconResource is public, so it has to leave the internal namespace. I'll define it as w32::RegisterIconResource and reach into win32:: for IconResources and Icon. I could instead keep everything in w32 and only move the helper, but that leaves the internal/public mix that makes the layer hard to read. Headers like window_state.h, share_mode.h and file_errors.h must declare their contents in w32::win32 too, and the include path must resolve "win32/…", which still needs a look in the build. The stdio, set and string includes can leave the state file once the helper is gone.

SayOnce should print exactly what ReportUnsupported printed: the same prefix, the message once per distinct text. A test should pin down that an overlapped ReadFile still fails with ERROR_INVALID_PARAMETER. It should also check that repeating it writes the notice to standard error only once.